The frame's view interfaces, their null and real implementations, the main frame and the state-walking helpers sit in the global namespace, unlike the rest of the Orvo code. They should live in the Orvo namespace, and the frame tests must still build and behave the same.

Today frame_views, null_frame_views, CFrameViews, CMainFrame and the state_walk helpers are declared at global scope. The test's recording_views derives from frame_views and overrides show_amplifier and show_channel with plain IAmplifier parameters. Once these classes move into Orvo, the test has to reach them. A using-directive for Orvo is less noisy than qualifying every frame type the test touches. The catch is that Orvo already has its own IAmplifier, the server interface that get_properties takes. Inside the namespace, or under a using-directive, a bare IAmplifier either resolves to the wrong interface or becomes ambiguous with the global COM amplifier interface.

So every place that means the per-amplifier COM interface spells it ::IAmplifier. That covers the pure virtuals, both implementations, amplifier_of, OnTreeSelection and the walk helpers, and also the test's two overrides. ICollection and IAmplifierState probably have no Orvo counterpart, but that still needs a look. The override keyword makes any signature mismatch fail at compile time. The existing test output should stay the same: "show_amplifier", and "show_channel with amplifier" versus plain "show_channel" depending on whether a parent is passed.